When the game is drawn at a scale below the desktop's pixels, for example a device pixel ratio under 1, the vector pictures come out wrong: they are drawn at the wrong size inside their cached pixmaps. Every picture should fill its pixmap correctly at any ratio, above or below 1.

The render function makes a pixmap of size times devicePixelRatio and sets the ratio on it before painting. Then it paints the SVG, or the placeholder, into a rectangle of the logical size. That only works because QPainter scales by the pixmap's device pixel ratio, and it seems to do that only when the ratio is above 1. Below 1 there is no scaling, so a logical-size picture gets painted into a smaller buffer and is cropped. The application is probably being set up to draw windows at such fractional scales now, since it calls smallScale::drawWindowsWhole at startup, so that case will start showing up.

So I paint in the pixmap's own pixels. I leave the ratio unset while painting, call p.scale(devicePixelRatio, devicePixelRatio) by hand, and set the ratio only afterwards, before the pixmap goes into QPixmapCache. This behaves the same at every ratio and does not depend on the painter's threshold. A test should render at ratios below 1, at 1 and above 1, and check that the placeholder reaches the pixmap's far edge.